The trace/log pane control sits under `process/` in the `vexlo::process` namespace. It is a host-side log pane, not process-running code. It should live with the other host code under `hosts/`, and every user should refer to it there, so the module layout matches what the class does.

TraceControl is constructed from a dialog host and a pane control id. It shows and saves the log pane and is shared by MainWindow, TestJobWindow and the bench window. It has nothing to do with running processes, yet it lives in `process/TraceControl.h` under `vexlo::process`. I am moving it, along with TraceFormat, into `hosts/` and `vexlo::hosts`. The header declares `ShutdownTrace`, `kDefaultTick`, `kPaneLimit`, `kSaveOnOverflow` and `kDefaultMaxLevel`. The private file-append helper, which cuts back a half-done write with `ftruncate`, goes to `platform::AppendWhole`, so the hosts code does not need `unistd.h`.

In this test-support header, only the include path and the two `process::TraceControl` qualifications change, including the default tick argument of the constructor. Other users need the same edit. A test file that stays in `vexlo::process` gets a `using namespace vexlo::hosts`. Behaviour should not change. The existing pane-limit and saved-log tests should pass with only their `TraceControl` qualifications edited, which shows that `AppendWhole` keeps the same all-or-nothing append.